In a dark theme, the detail pane can show a bright white block. This happens whenever it shows a blank page, for example when no document is selected. Pages that describe a file take the theme's window and text colours, but the blank page is left to the web engine's default of black on white. The blank page should use the theme's colours like our other pages do, so the pane matches the rest of the window in light and dark themes alike. A test should guard all of our own pages against regressing.

Today ShowPreview gives Url content to the browser only once m_previewReady is set. For Page content it calls SetPage with content.pageInColours(themeColour(wxSYS_COLOUR_WINDOW), themeColour(wxSYS_COLOUR_WINDOWTEXT)). Every other kind goes through the else branch, and I expect that branch loads the address. For Blank content that is the engine's empty page, which paints in its own white regardless of the theme. The fix is to send Blank through the same pageInColours route as Page. That way a blank pane is an empty page in the theme's colours. I could special-case the blank address or inject CSS after loading, but reusing the branch that already builds themed pages keeps one way of colouring our own pages. I still need to check that pageInColours makes a sensible empty page for Blank, since until now it was only used for Page.

The test needs to cover all three kinds of page that we draw ourselves. Document 0 stands for blank. The other two are a file excluded from preview via the "exe" exclusion text, and a zip the engine has no viewer for, which gets the page about the file. For each case I first show a text document and wait for its text, so the page really changes. Then I show the target and poll, with PumpUntil and an 8000 ms limit, until the previous text is gone and the computed background matches wxSYS_COLOUR_WINDOW written as "rgb(r, g, b)".

I read the background from both body and documentElement, because a blank page may have no body. Matching with Contains accepts either one. If the check fails, the message prints the actual colours next to the expected one, which makes a miss easy to read.